Every routine in this file that walks the offer lines or the spare-part components with controls held still brace-initialises the old holder from a pointer to the dataset. The rest of the project is moving to a newer guard that takes the dataset by reference. I want these call sites moved over to that guard so they all suspend and restore control updates the same way. The loops and the cleanup that restores filters should behave exactly as they do now.

Right now each routine here opens a scope with a holder brace-initialised from the address of the dataset. That holds in checkOffer, deleteUnpricedLines, zeroLinePrices, copyTechnicalTexts and zeroSparePartPrices. The holder presumably disables the dataset's attached controls while the loop calls First, Next and Edit, and re-enables them when the scope ends. The work I have is to switch every one of these to the newer guard, which takes the dataset by reference. Passing a reference means the guard can never be handed a null dataset, and it matches what the rest of the code is moving to.

I'm keeping each guard at the same spot and under the same name, held, so its lifetime stays the same. In checkOffer it still lives only inside the inner braces around the scan. In copyTechnicalTexts and zeroSparePartPrices it is still declared before the TOnExit that restores the filter. Locals are destroyed in reverse order, so that filter restore still runs while controls are held, and I'm deliberately not moving it. In deleteUnpricedLines the guard is still created before the TFlagSet for FBulkDelete, so that flag is still released first.

I need to confirm that the new guard really disables and re-enables controls the way the old holder did, including nesting if a caller already holds them. Other uses of the old holder elsewhere probably need the same change before it can be dropped. A test should run zeroLinePrices and copyTechnicalTexts and check two things: afterwards the dataset's controls are enabled again, and the filter and Filtered state come back unchanged even if the loop throws.